When a line that reads the values above it, such as "sum", is edited while a line is inserted or removed next to it, later edits to those values can leave its result stale. An incremental calculation should always match a fresh one.

When a run starts, `KeptDocument::begin` drops the entries of `m_visits` from `m_prefix` up to `m_prefix + keptBetween`. The first `min(between, keptBetween)` lines in between keep their marks where they are, so they still carry the visited bit but are no longer listed. `noteMarks` only updates the list when that bit flips between `before` and `after`. A line whose marks stay the same is therefore never listed again. Later, a change above it, such as 10% becoming 15%, does not reach the sum line, and it keeps an old total.

I'll start the removal at `m_prefix + min(between, keptBetween)` so the kept lines keep their place. I'll also make `noteMarks` take only the current marks and compare them with actual membership. That makes it self-correcting and no longer dependent on a diff. The calculator test should pin this down by comparing each step with `describeFresh`: grow by a line after "sum " (with "sum" edited), change a percentage, shrink back, then change it again.